When a fit command fails before the fitting program starts, the run panel still shows the previous run's log as though it were this one. The panel should show this failed attempt, with where and when it happened, any pending notices, and why it ended, so users aren't misled.

Today, when FitRunFinished gets an outcome with no result, the panel is only brought to the front and a notice is emitted. That is enough if a run actually began, because the panel already holds that run's output. But if the command stops before the program starts, nothing has begun a new run on the panel. The user then sees the previous run's lines under this failure's notice. The fix belongs here: only this point knows the command ended without a run. I can tell from the state I already track. fitCommandDepth_ is above zero but runInFitCommand_ is false. In that case I begin a panel run marked "No run in" with the current directory and a timestamp. I flush pendingNotices_ into it as notes, then close it with FitRunEndLine(outcome.end).

I set runInFitCommand_ so this entry is not opened twice within the same command. Outside a fit command, I change nothing. A test should check three things. An early failure inside a fit command shows a fresh entry with the queued notices and the end line. A normal failed run keeps its own log. The status-bar notice still appears.